When a mastery test finishes, its summary row is kept whenever its group still exists, even if the upload is sending that group right now. The row then reaches the server later as a second copy of the group. A finished test should keep its summary row only when the group is neither already uploaded nor currently being sent. This matches what the course page already does.

Today `MasteryTestMainWidget::finishTest` checks only `SqlUtlity::instance()->hasGroup(group)` before `insertStudydata`. `ZamtoCoursePageCore::saveStudyRecord` also checks `UploadDataThread::sendingGroup() != group`. So the two call sites disagree, and the test path misses the in-flight case. Instead of copying the second condition into the test widget, I'll put the whole decision in one helper next to `partSummaryRow` and call it from both places. The helper reads the group from the row's "group_id", which the test overrides, rather than from the router. The sending check goes under `YELT_HAVE_UPLOAD` so builds without the upload thread still link. The course page can then drop its include of uploaddatathread.h.

The test for finishing into its own group needs a "sending" case. Only this test's group waits, holding one answer, and a hanging upload server means `UploadDataThread` is mid-send when `finishTest` runs. The group should then hold just that answer and no summary row. The test also has to delete the running thread afterwards.